Every repaint of the chart copies pixels twice: the chart area is drawn into its own bitmap and copied into the control bitmap, and the control bitmap is then copied onto the control's image. For large charts that repaint often, this costs memory bandwidth and holds duplicate memory. The chart area should be drawn directly into the control's picture, and the picture should reach the screen without an extra copy. What appears on screen must stay exactly the same, including when either bitmap is drawn on later.

Today `TCanvas::DrawWithInset` builds its own test for a "plain" copy inline. It requires no transparency, `cmSrcCopy` on both canvases, matching RGB32 or premultiplied ARGB32 formats and three distinct images. A second step then checks that both rectangles lie whole inside their device clips. `paintOnce` renders the area bitmap and then merges it into the control bitmap and the control in one row-wise pass. When the crosshairs are shown, it instead draws the area into the control bitmap and calls `ShowBitmap`. Either way, every pixel of the area is still copied at least once.

I want the chart area to render in place, inside the control bitmap's memory, and I want the control's image to share the control bitmap's pixels. That needs two pieces. The first is a reusable test for "Draw at (X, Y) overwrites every pixel of this rectangle byte for byte", which I'll make a const `DrawCopiesAll` on `TCanvas`. `DrawWithInset` can then shrink to two calls of it plus its distinctness check, and the control's `ShowPicture` can use it to decide when sharing is exact.

The second piece goes on `TBitmap`. `DrawInto` makes the bitmap a writable view onto a part of a larger bitmap of the same 32-bit layout. `Borrow` makes it a read-only share, where whichever side is drawn on next takes its own copy first. `GiveBack` returns to the bitmap's own memory, reusing the saved buffer in a new `FOwn` member when the size matches; the contents are unspecified, since the caller redraws everything. `SetSize` must drop any share first, because resizing a view would corrupt the source. Callers must guarantee the source is not resized or destroyed during `DrawInto`.

In the paint, the bitmap has to be put back into `Borrow` state even if rendering throws. In-place drawing is only allowed when no host handler can observe the bitmaps mid-paint, the crosshairs are off, and the part fits inside the control bitmap.

Tests should check:
- After `Borrow`, drawing on either bitmap leaves the other unchanged.
- `DrawInto` writes show up in the source.
- `GiveBack` does nothing when nothing is shared.
- `DrawCopiesAll` is false for a transparent picture, a non-`cmSrcCopy` mode, mismatched formats, and a rectangle that is clipped.
- The painted output is the same as before.